The service and the sound layer each define their own identical 18-byte wave-format record. Every buffer creation therefore has to copy the format byte by byte through a conversion helper. One shared record should serve both layers, so formats pass straight through and the two definitions can't drift apart.

Right now KAudioPlayer::CreateSoundBuffer passes ToWaveFormat(waveFormat) to pDevice->CreateSoundBuffer. ToWaveFormat memcpys an OWAVEFORMATEX into a plat::WaveFormat, relying on a static_assert that the two sizes match. The capturer does the same for CreateCaptureBuffer. The two structs are field-for-field identical packed records, so the copy only exists because they are separate types. I could keep the helper and add more asserts on field offsets, but that still leaves two definitions to keep in step.

Instead I'll move the record into a shared platform header and make OWAVEFORMATEX an alias of plat::WaveFormat. WAVE_FORMAT_PCM will be defined from plat::kWaveFormatPcm. Then both call sites pass waveFormat directly, and ToWaveFormat, its declaration and the cstring include go away. Other users of ToWaveFormat or of the old definitions probably exist and still need a look. A test should check that the record stays 18 bytes and that the format reaching the device matches the input.